Deleting a batch from the history removes it from pages and from search, but its words stay behind in the file: the full-text index keeps the deleted text in its stored blocks, so anyone reading the database file can still find what the user removed. The same happens to batches removed by expiry when the history opens. Deleted batches' words should actually leave the file soon after the delete. This must not stall the writer for seconds on a large history, because new texts and delivery reports still have to be written promptly.

Today DeleteBatches runs the deleteBatch statement for each id inside one transaction and commits. The row leaves batch_words, so search stops matching it. But an FTS5 delete does not rewrite the existing segments. It only records the removal in a newer segment, and the term text stays in the blocks of batch_words_data until the segments are merged. RemoveExpired at open has the same effect. The user believes the text is gone, yet it is still in the file.

The obvious fix is an 'optimize' of the index after every delete. That merges every segment at once, which can take seconds on a big history, and it would hold the writer thread the whole time. FTS5's 'merge' command is a better fit. Given a negative page count it starts a merge of every segment; given a positive count it carries that merge on by roughly that many pages. So I will start the merge inside the delete's transaction with Merge(-mergePages). After that, a MergeDeletedWords call takes one step of mergePages pages and reports whether steps remain. I will tell that the merge is finished by comparing total_changes() before and after a step: a difference under two means the merge found nothing left to do. The default for the new mergePages option is 128, which is meant to keep one step to a few milliseconds.

The steps need a driver. The writer thread is the natural place, because it owns the store. When its queue is empty and the store still has words to merge, it runs one step and then checks for posted work again. New work therefore waits at most one step. Merge steps must not count as finished tasks, so WaitUntilWritten keeps its meaning. A separate WaitUntilMerged waits for both the finished tasks and the end of the merge.

There are several edge cases. Expiry at open deletes rows too, so it should also start a merge, but only when rows were actually removed. A merge that a previous run left half done should carry on, so a writer sets the flag to merge on open. A reader must never merge, because it holds no lock and does no clean-up. Close clears the flag. If a step fails, the flag goes false rather than leaving the writer spinning. When the writer is stopping, it exits once the queue is empty, and the unfinished merge resumes on the next open.

The tests have to show that the term really leaves the stored blocks, not only the search results. I will count rows of batch_words_data whose block contains the word as a blob. "zanzibarite" works because no other term in these tests begins with z, so the index stores it whole rather than after a prefix shared with another term. I will pad each message with about 1500 pseudo-random words so that with mergePages set to 1 the merge needs many steps.

The store test deletes the batch, checks that search no longer finds it, and asserts the word is still on a page, which shows one step is not the whole merge. It then loops MergeDeletedWords up to 10'000 times and expects zero pages with the word, at least one step taken, and search for the kept batch still working. A second test does the same through the writer and WaitUntilMerged, checking the file with a reader store.